The handlers for control words (execute, sleep, loop, result, if, check, jump, yield, yieldto) each refuse bad input the same way: they raise a numbered exception against the activation's stack and then return an error outcome, written out as two lines every time. Any slip, such as leaving out the return or returning a different outcome, would let execution go on past a raised error. I want every refusal written as one statement that both raises and returns, so the code is shorter and the error path cannot drift. Error numbers and behaviour must stay exactly as they are.

Right now each refusal in these handlers is two statements: `exception(code, &a.sp, instr)` and then `return outcome::error`. This happens in executetop (995), sleepword for a negative duration (949), loopword for a non-function (976) and for a bad count (977), resultword (975 and 800), ifword (801 and 802), checkword's default case (804), jumpword's range check (138), yieldword (800 or 950) and yieldtoword (950). The pairs always belong together, but nothing makes them stay together, and they are easy to get wrong when new checks are added.

I'll fold the pair into `refuse(a, code, instr)`, declared in opcodes.h, which the file will now include. It takes the activation itself rather than `&a.sp`. Each call site then has less to spell out, and the helper keeps full control of how the stack pointer is passed to `exception`. It must pass `&a.sp` exactly as the callers do today, because `exception` may adjust the stack through that pointer, and the helper has to behave the same way. It returns `outcome::error`, so each site becomes a single `return refuse(...)`. I thought about a macro, but a function is type-checked and shows up in a debugger. The return type also makes it obvious that the caller stops there.

I'll keep the braces around the existing `if` bodies even though each body is now one statement. That keeps the change small and leaves room for later edits. In checkword the refusal sits in a `default:` label inside a switch. Returning straight from it is fine, since the old code also returned there and nothing after the switch ran. In yieldword the error number is chosen by `stackdepth(a) < 1 ? 800 : 950`. I'll pass that expression as the argument, so it is still worked out before anything is raised, with the same result.

Order matters in a few handlers. In ifword the condition value has already been written to `*a.sp` before the 801 and 802 checks. In jumpword the refusal comes before `discard(a)`. In resultword the 800 check comes after `callfunction` has been ruled out. None of these orderings move, so the stack is in the same state when the exception is raised. I need to confirm that opcodes.h gets the declaration, and that the definition lives somewhere that can reach `exception` and the `activation` type. Other files that use the same two-line pattern could probably switch to the helper as well, but that is a separate cleanup, and I'll check each one before touching it.

Because this is a pure refactor, the goal of testing is to show that nothing changed. For each handler, a test should feed the bad input and check three things: the same error number is raised, the handler returns `outcome::error`, and the stack pointer and top of stack end up as before. The bad inputs are a negative sleep, a non-function or negative count for loop, a missing argument for result, a condition that is not one element or not numeric for if, an unsupported element type for check, an out-of-range jump, and yield with an empty stack or a non-function on top.

Yieldword needs both branches of its conditional tested, so that 800 and 950 each still come out in the right case. Valid inputs should also be run, to confirm the normal paths still return `outcome::next` as before.